The test fixtures each work out payload record boundaries by hand. The sweep fixture re-reads length and stored-size fields at fixed offsets, and another test subtracts a literal 38 + 8 + 8. They break silently if the record layout changes. The layout knowledge should come from one shared source.

The DamagedInstallerSweep fixture walks the payload starting at SWEEP_HEADER_AT + payload::HEADER_SIZE. For each entry it reads the record length with get_u32 at the record start. Unless the entry is METHOD_DELETE, it reads the stored size at offset 16 and adds both to reach the next record. That hardcoded 16, the delete special case, and the other test's literal "38 + 8 + 8" all duplicate the record format inside test code. I'd rather ask shared helpers: record_start(image, header_at, i) for the i-th record offset and record_length for an entry's header size. Then each span is built from record_start(i) and record_start(i + 1), and the first field is still read as the length.

The closing check becomes spans.back().stored_end == payload_end. That assumes at least one entry, which is probably true for this fixture's spec. record_start must handle i equal to the entry count, returning the end of the last record. The helpers probably need adding in a shared test utility, and the SystemFaults huge-file test switches to record_length(p.entries.back()).